significant15Value always prints its argument to 15 significant digits and parses the text back, and that is slow when it runs over many numbers. A faster route is wanted for values whose shortest exact text already has at most 15 digits. The results must stay the same, including for -0, denormals and values near the 15/16-digit boundary. The test needs inputs that exercise both routes.

Today significant15Value formats x with significant15To and then runs parseDouble on that text. I plan a shortcut. If the shortest round-trip text of x, taken from to_chars in scientific form, has at most 15 digits after dropping the sign and the point, then the 15-digit rounding is at least as close to x as that text, so it reads back as x and I can return x directly. Zero comes first, because "-0" prints as "0" and the result has to be +0.0. Non-finite values keep the old route. I prefer this over tuning the formatter because the shortest text costs far less to produce than a 15-digit print plus a parse.

The current test is weak for this change. Its values are mostly random bit patterns, which almost always need 17 digits, so the new branch would hardly ever run. I want explicit boundary cases: a 15-digit mantissa against a 16-digit one (0.123456789012345 against 0.1234567890123456, and 9.99999999999999e22 against 9.999999999999999e22), -0.715, and 5e-324. In the random loop I also build numbers from short decimal texts of either sign, with exponents from -25 to 14, and add each one's upward neighbour from nextafter. That way each number built in the loop sits next to its upward neighbour, and all of them must match the expected reading of the fifteen-digit text.